Undo and redo misbehave around documents and the boxes. The history is thrown away and restarted whenever the document title changes, not only when another document or case is opened. When a document closes, the values it empties can end up as a step to undo. Starting over also waits a turn of the event loop, so an edit made right after opening can be folded into the new starting point. Ctrl+Z and Ctrl+Y pressed inside one of our boxes should always undo or redo the whole history, and never the box's own text.

Today `EditHistory` connects `CurrentDocument::titleChanged` to `restart()`. That clears the stack, sets `restart_`, and starts the `pending_` timer, so the next `record()` takes whatever is current as the new baseline. This has two problems. First, any title change counts as "another document", so the history resets on events that are not a new document. Second, the baseline is only taken one event-loop turn later, so a change made in that window is taken into the baseline and is never an undo step.

I'll make `restart()` work at once. It will stop the timer, clear the stack, and set `last_ = current()`. The window will call it after it has filled a form, at the end of `openDocument` and `openPictureForm`. That is the point where "another document, filled" is actually known, so I don't have to guess it from the title. The `restart_` flag goes away. The constructor still takes `last_ = current()`.

Closing is the case that still needs the title. A closing document clears its title and then empties its values. If those emptied values were recorded, undo would bring a closed document's contents back. So the title lambda reacts only to an empty title. It clears the stack, sets a `closing_` flag, and starts `pending_`. When `record()` sees `closing_`, it calls `restart()` instead of pushing a step, so the emptied state becomes the starting point. A non-empty title now does nothing. The header comments need rewording to say the window starts the history again once something has been filled in.

For the keys, the event filter currently catches `ShortcutOverride` on our `QLineEdit`s and ignores it, hoping the window's shortcuts take the keys. That depends on the window's shortcuts actually being reached from inside the box, which is probably not reliable inside the work area's subwindows. It is more direct to catch the `KeyPress` itself. Undo triggers `undo_`. Redo, or Ctrl+Y, triggers `redo_`. The filter then consumes the event. Every other key and widget goes on as before, and `isUndoKey` is no longer needed.

Tests should check the following:
- Opening a document leaves nothing to undo.
- Closing one adds no step.
- Ctrl+Z pressed inside a box undoes the last whole step.
- A title change that does not come from opening or closing keeps the history.

The main-window test for "new while a document is open" needs a subwindow whose close clears the document, so the closing path is exercised. The particulars test types and then imports in the same turn. It needs an event-loop turn between the two so the typing is recorded as its own step before the import.